Quote loading accepts whatever record the quote service sends back, even when that record names a different symbol, an empty symbol, or is garbage. A load for MSFT can end up using IBM's numbers. The composite volume can likewise be taken from a "^DJI" reply. A record should only count when it answers for the symbol that was requested.

Right now LoadDayWatchVolume and fetchQuoteRecords only check that a line arrived. After that they parse it and apply it to the bar, whatever symbol it carries. ParseShortDayWatchVolume scans the symbol word into a local buffer and throws it away, so the caller cannot check it. The day-watch and real-time records already expose their symbol, so those two paths just need a comparison before anything is applied. For the volume path, ParseShortDayWatchVolume has to hand the symbol back. I'll add a fixed 64-byte out parameter, filled through CopyBounded even when the number is missing, and then the caller compares it against kCompositeVolumeSymbol. Services write symbols in upper case and callers may not, so the comparison ignores case, and an empty symbol never matches. A bad record should fail with the existing "Can not find … quote" log and leave the volume untouched.

The parser's unit test needs the new argument and should check the symbol it returns. The fuzzer should check that the symbol is terminated. A load test should cover three cases: a foreign symbol in the day-watch reply, a real-time reply that is garbage, and a "^DJI" volume reply that must not overwrite bar_.volume.